When the desktop calendar is the last window raised and has keyboard focus, an alert from the client, such as "上传这些文件？" for files opened with it, appears over the calendar panel. It should instead stand over the main window, centred on it, because the calendar is a desktop panel and not a working window.

In createWindow the calendar window gets hide-on-close, a default size and the "dc-window" class. Nothing marks it as different from an ordinary window. So whatever the alert code in ui/components/Alerts uses to choose a parent probably takes the calendar as the active or most recently raised window, and the dialog becomes transient for it. The calendar is a panel of the desktop, so an alert centred on it reads wrong. The fix belongs at the point where the window is built. I call setHoldsNoAlerts(w) from Alerts.h so the alert code skips this window and falls back to the client window. The alternative is to make each caller pass the main window explicitly, which would mean every alert site has to know about the calendar.

I still need to check that setHoldsNoAlerts exists in Alerts and that GtkDialogs' parent lookup respects it. The test should register an application with a main window, then show the calendar and wait until it is active. Then it raises an alert through GtkDialogs and asserts that the MessageDialog's get_transient_for is the main window and not the calendar window. Finally it closes the dialog with a response.